The text line scanner always reads files in fixed blocks of 64 KiB. That is too small for readers that share a block's lines among several cores. When the event file is read this way, the second core sits waiting while the first one reads, so the parallel parsing gains little. A reader should be able to choose a larger block size. Every other caller should keep reading in 64 KiB blocks exactly as it does today.

Right now ForEachTextBlock sizes everything from a file-local constant BlockSize of 1 << 16. That covers the buffer reservation (twice the block), the buffer growth to carried + BlockSize, and the size passed to ReadSome after the carried-over part of an unfinished line. The block size has no effect on correctness, since lines that span blocks are already carried over. It only sets how many lines each call to take receives. For a reader that parallelises within a block, that number decides whether the cores have enough work to share.

My plan is to give ForEachTextBlock a trailing blockBytes parameter. In the header it defaults to a public TextBlockBytes of 1 << 16, so existing callers keep 64 KiB without any edits. The private constant goes away, and the four uses switch to a local blockSize. I clamp blockSize to at least 1. A zero would make ReadSome request zero bytes, which probably looks like end of file, and the loop would stall or finish too early. I also need to check whether ForEachTextLine still relies on the old constant, and update the header comment. The event reader should then ask for 1 MiB blocks. Tests should check that a line straddling a small block boundary (say a few bytes) comes through whole, that CR LF split across blocks is handled, that a block size of 0 still reads the file, and that the default reproduces the current output.